The ONVIF tab can list cameras and read them with a user name and password, but nothing on it can change a camera. Network settings, the camera clock and restarts are only reachable from the command line. I want to pick a camera in the list and see its settings in a form. From there I want to send changed network settings, set its clock from this PC and restart it. The window must never freeze while this happens. Only the confirmed camera may be touched, each change goes in the change log, and the list should show what the camera has afterwards.

Today the page's constructor builds the camera list, its filter, the user and password fields and the Read, Refresh and Probe buttons. `showCameras` only hands the rows to the model. Nothing reacts to the current row, so a chosen camera has no settings view and no action. The command-line path already builds network requests and journals them through its own `loggedSettings`. So the ONVIF building blocks exist. What is missing is the page side.

I'll add a settings form and a plain-text status label under the credentials. The list's `currentRowChanged` fills the form from the chosen row and remembers that row's key, not its index. Rows are replaced on every refresh, so the camera is looked up again by key each time it is needed. If the key disappears from a new list, the form is cleared. If the form was shown empty because the camera had not been read yet, it is filled once the camera's access becomes Read. That happens only while no setting is in flight, so nothing the user is typing gets overwritten mid-send.

Each of the three buttons builds a setting: the camera, its requests, an action name for the journal, the logged settings and, for network changes, the address it moves to. Network changes go through `checkOnvifNetworkChange` first, and a refusal is shown as a caution with nothing sent. `networkRequests` may fail, which is also a caution. It may also return no requests, which gets "No setting changed". The clock uses the PC's time floored to seconds and the POSIX zone from TZ.

Sending runs on a `QThread` of its own, because a blocking HTTP exchange on the GUI thread would freeze the window. Before anything is sent, the device at the service address is confirmed by its MAC. Only when that is accepted is the journal entry opened and the requests sent, so a wrong device never gets a log line or a request. The outcome goes back to the page as a queued call. A busy flag allows only one setting at a time, since a second press would repeat the change. Without a user name or a known MAC, nothing starts.

On the way back, NoResponse offers Retry. WrongDevice shows the stop icon. If a reboot is needed, the user is asked Yes or No before restarting. After an accepted address change that needs no restart, the camera is looked for at its new address on another thread, and the status label reports whether it was found there. Shutdown needs care. `stopWork` sets a closing flag that the verify loop watches, then waits for and deletes every thread. The finished handler deletes a thread only if it is still in the list, so nothing is deleted twice.

Other parts change with it. `MessagePort` gets `askYes`, defaulting to No, and the Qt port defaults the button to No. The journal, the discovery port and a `settingTaken` signal that triggers a refresh are wired up in the main dialog, and `stopEngine` calls `stopWork`. The command line's logged-settings function moves to a shared `loggedNetworkChange` so both paths log the same keys. The test should cover a few things against the simulator. A bad gateway gets "Gateway address Error" and nothing is sent. A good change leaves the page busy, then shows "Setting OK", and the address column updates after the re-read. On loopback the status says "not confirmed". Setting the clock leaves the camera "in step".